The calibration slot test fixture empties a slot by hand: it resets the calibration, discards two sub-records, and then assigns a fresh SystemInfo. That no longer fits. A slot's start-up state now has closed handles rather than zeros, and SystemInfo can no longer be copied or assigned. The fixture should empty its slot the way the library does, so that nothing leaks and handles are not left zeroed.

Today the test header defines an inline helper, cal_empty_slot. It calls sb_resetCal, sb_discard_pifoc_info and sb_discard_dyn_wave_gen, then does si = SystemInfo{}. CalSlotTest calls it from its constructor and destructor, and CalWrite calls it for its second slot. That assignment no longer compiles, because SystemInfo's copy constructor and copy assignment are deleted now. It was also wrong before that. The helper freed only some of the sub-records, such as the pifoc info and the dynamic wave generator, and left out others the slot may own. Zero-filling the record is also no longer the start-up state, since handles such as link.boardPort start at kSysInfoClosedHandle.

sb_release in sb_release.h frees everything a slot owns and gives it its start-up state again. So the helper goes away and the fixture calls sb_release(&si) directly. I am not keeping a thin wrapper around it. The header then includes sb_release.h in place of sb_reset.h and cal_subrecords_alloc.h. Callers that used cal_empty_slot need updating. The write tests use sb_release too, and that file now includes cal_subrecords_alloc.h itself, since it no longer comes in through this header. The fixture calls sb_release in both the constructor and the destructor, so it needs to work on a slot that is already in its start-up state. The release tests should pin that down, along with freeing every sub-record and leaving closed handles.